When the JACK tap hands captured audio to the block callback, every buffer is first copied out of the ring into a separate staging area. That is an extra copy per period on a real-time path. Whole buffers should be read directly from the ring. The copy should only happen when it cannot be avoided.

Right now `deliver` always calls `ring_->read` into the `staging` vector through `writable`. It then posts `spaceFreed_` and calls `block` with `readable`, which points at that staging memory. Because of this order, the ring space is freed before the block runs. That is fine while we hold a private copy, but it would be wrong if the block read the ring memory itself. When the ring size is a multiple of `bufferSize`, a whole buffer never straddles the wrap point. In that case the frames can be handed to the block in place, with no copy.

My plan is to `peek` channel pointers into a new `inRing` array. If `peek` says the frames are contiguous, the block reads them there, and only afterwards do I `consume` the frames and post the semaphore. If they are not contiguous, the old copy through `read` stays as the fallback, so partial buffers near the end and odd ring sizes still work. `peek` and `consume` may need adding to the ring class, and that needs a look. A test should check that the data matches on both paths, and that the writer cannot overwrite a region while the block is still reading it.